Several test files each carry their own way of measuring the shared shell log and reading back what a test appended to it. The log-writing tests and the window-failure tests each define a private AppendedSince on top of FileSize and ReadBytes. The server tests keep yet another LogSize and their own read of the log. These copies are identical in intent but maintained separately, so they can quietly drift apart. I want one shared test helper for "how big is the log now" and "what was appended since then", used by every test that checks log output.

Today the log-write tests record FileSize(Log::Location()) before calling Log::Write. Afterwards a local AppendedSince reads the whole file with ReadBytes and takes the substring from that offset. The window-failure suite has a word-for-word copy of that helper, and the server tests write the same substring inline inside LoggedSince, next to a private LogSize. All three hard-code Log::Location() and the size_t cast. The duplication exists only because no shared helper has ever owned the shared log.

I plan to put a size query and an appended-since query in a support header dedicated to the shared log, next to the existing files support. Each test file then drops its anonymous-namespace copy; the log-write and window tests pull the two names in with using-declarations, and the server tests pull in LogSize. I don't want to add these to the general files helpers. Those stay path-agnostic, and the server tests still include them for other things, while the log helpers are tied to Log::Location(). In this file the files header is then no longer needed, so its include goes. IsStamp and MillisecondsOfDay stay local, because only this suite parses stamps.

Behaviour must not change. Every assertion on appended bytes stays as it is: the exact byte count for three writes, the stamp at offset 0, and the "  unit test Ω\r\n" segment at 23. The same holds for the 31-byte line written after the blocked file is released, and for the substr(23) message checks in the window tests. The new helper has to return exactly the bytes after `from`, with the same cast and no trimming, or those size checks break. The server tests' LoggedSince should keep splitting lines on top of the new helper. A separate rename in the server tests, from ReadRecord to ReadToolRecords(...).processes, travels with this change and needs checking that it compiles.